When a closed contour chain has only two points and both are dominant, the smoother keeps both, even though two dominant neighbours should be reduced to the stronger one. The same pair inside a longer chain is reduced correctly. Two-point chains should follow the same rule: keep the point with the larger turn; on equal turns drop the one with the narrower region; on a full tie drop the first. Chains whose every point is dominant should stay unchanged.

In the closed chain that dominantPoints works on, a pair is two adjacent dominant points whose outer neighbours are not dominant. The stronger of the pair survives: larger turn first, then the wider region, and on a full tie the second point. With a chain of just two points, each point is the other's neighbour on both sides. My guess is that the pair test then sees a dominant point on both sides of each point and treats them as part of a longer run, or skips them. Either way both points survive, and a tiny contour keeps a redundant vertex. I want two points that make up the whole chain to count as a pair. I don't want every all-dominant run to be reduced, because a longer cycle in which every point is dominant (like a four-point square with equal turns) must keep all its points. So I'll special-case the two-point wrap, or count the chain length when looking at neighbours, rather than loosening the run check.

The tests should pin down several cases. With wide regions, so neither point gives way before pair reduction, a two-point chain keeps the larger turn in either order. On equal turns the narrower region goes, and on a full tie the first point goes. The same pair inside a three-point chain whose third point has no turn gives the same answer. A four-point chain of equal dominant turns stays all true.